The file dialog description passed to the Dialogs interface (FileDialogSpec) is called "spec" in every signature: the abstract openFile/saveFile, the Qt implementation, the scripted test double, and the FileQuestion record that tests inspect. We want it called "options" everywhere instead, so that the interface, both implementations and the recorded questions all use one name. Tests that check what a file dialog was asked must be able to read that description as `options` on each recorded FileQuestion. File dialog behaviour itself should not change at all.

Today the dialogs code threads a FileDialogSpec through every file-dialog path under the name `spec`. In the Qt side, the anonymous-namespace `setUp` helper sets the window title and name filter from it. It sets the default suffix, initial folder and initial name only when each is non-empty. `QtDialogs::openFile` and `saveFile` each build a QFileDialog, call `setUp`, then set their own accept and file modes. In the scripted double, `ScriptedDialogs::nextFile` records a FileQuestion of `{save, spec}` and pops the next queued answer, returning nothing if the queue is empty. For a save whose last path section has no dot, it also appends the default suffix. The public `openFile` and `saveFile` just forward to `nextFile`.

What I need is a naming change, not a behaviour change: the FileDialogSpec value should be called `options` in every place it appears. The parameter names on a pure-virtual interface and its overrides don't have to agree for the code to compile. So the risk is that only some of them change, and the codebase ends up with a mix of names for the same thing. I'll change the abstract `Dialogs` declarations, both `QtDialogs` and `ScriptedDialogs` overrides and their definitions, the private `nextFile` declaration and definition, and the `setUp` helper together. That way there is one name.

The only part of this that is more than cosmetic is `ScriptedDialogs::FileQuestion`. Its member is a real field that tests read, so renaming `spec` to `options` there changes what callers must write. I could leave that member alone and rename only parameters, but then a test would push `options` and read back `spec`. That defeats the point of the rename. I'm also not renaming the `FileDialogSpec` type itself. That would touch every caller that builds one, and the type name isn't what's confusing here; the variable name is.

Edge cases are about not disturbing logic while editing it. The suffix rule in `nextFile` has several conditions chained together: the answer is present, it's a save, the default suffix is non-empty, and the last `/`-separated section contains no dot. Both reads of the suffix in that rule must point at the renamed parameter, and the condition must stay exactly as it is. The same care applies in `setUp`, where each optional setter is guarded by its own `isEmpty` check. Every guard must still check the same field it then passes on. A slip there would compile fine and silently change dialog behaviour.

Beyond this file and its header, anything that reads `FileQuestion::spec` will stop compiling. That is probably test code that walks the recorded file questions, and it still needs a look so each access becomes `.options`. Any other class implementing `Dialogs` would keep compiling, because parameter names don't affect overriding. It should still be renamed for consistency if one exists.

A test should pin down that behaviour is unchanged. With a scripted answer lacking an extension and a save whose default suffix is set, the returned path gains the dot and suffix. An answer that already has a dot in its last section comes back untouched, and so does an open dialog. The recorded FileQuestion should carry the `save` flag and an `options` value equal to what was passed. With no queued answers, the call should still return nothing while the question is still recorded.